The outlined label redraws its text from scratch on every paint. When the text needs a rim against the background, that means building and stroking an outline each time, even though the number shown rarely changes between paints. I'd like the label to keep what it has drawn and reuse it, but it must never show a stale look. Changing the text, palette colour, font, size, alignment or background has to show the new look at once, exactly as a label created that way would. Labels that use rich text, frames, margins, indents, word wrap or a pixmap should keep looking as they do today.

Right now `paintEvent` reads the WindowText colour. If there is no background, the text is empty, or `needs_rim` says no rim is needed, it hands off to `QLabel::paintEvent`. Otherwise it works out the line box with `QFontMetrics::boundingRect` using the raw `alignment()`, opens a painter on the widget, and calls `draw_outlined_text` on every paint. That outline work repeats whenever the widget repaints, even when nothing about it has changed.

My plan is to render the text once into a transparent pixmap at the widget's size and device pixel ratio, then blit that pixmap on each paint. I only want this for a plain single line: not rich text (by format or by `Qt::mightBeRichText`), no frame, zero margin, no positive indent, no word wrap and no pixmap. Anything else goes to `QLabel::paintEvent` as before, and the stored pixmap is dropped. Because the no-rim branch now paints into the pixmap rather than the widget, it can no longer call `QLabel::paintEvent`. Instead I'll use `style()->drawItemText` with the label's palette, enabled state and `foregroundRole()`. While I'm here, the fill colour should come from `foregroundRole()` too, and the alignment should go through `QStyle::visualAlignment` so right-to-left layouts place the line where QLabel would.

Invalidation is the real risk. Text and alignment changes don't arrive as change events, so I'll remember the text and alignment I drew with and compare them on each paint. I'll do the same for the pixmap's device-independent size against `size()` and for its ratio against `devicePixelRatioF()`, which also covers moving to another screen. Font, palette, enabled state and style changes do reach `changeEvent`, so overriding it to clear the pixmap before forwarding to QLabel catches those. `set_background` has to clear the pixmap as well. The header needs the pixmap, the remembered text and alignment, the `changeEvent` override, and a const painting helper.

The test should build a label, grab it, apply one change, and check two things: the image differs from before, and it equals a fresh label built with the same change applied. That should run once each for text, colour, font, size, alignment and background, so every invalidation path is pinned down.